There is no way to tell which presets on the connected device are already saved in the library and which exist only on the device. Before overwriting or reorganising slots, a user has to guess what they would lose. I want a "Compare Device with Library" command in the app menu. It should mark each device preset as saved, saved under another name, or not in the library, and let me select the unsaved ones from the device pane's context menu. The marks must stay accurate as I save presets, write to the device, undo, or reconnect.

The editor's wireCallbacks sets up the action callbacks for the app menu, such as backUpDevice and undoLastDeviceChange. It also sets up the transfer item handler that tells libraryRows, and the backup when one is running, about each saved preset. showDeviceState, showDevice and showSlots pass device changes to the panes, the pill and the status bar. Nothing keeps track of how the device contents relate to the library. The new comparison is a member of the editor, and it needs to get these same events, so this is the place to connect it.

I route each event to the compare object and let it own its own state, rather than putting comparison logic in the editor. Its constructor already takes the library and both panes. The editor sets actions.compareWithLibrary and canCompareWithLibrary so the menu can run the command and enable it. devicePane.onSelectUnsavedRequested goes to compare.selectUnsaved. The pane only enables that menu item when some mark is notInLibrary. Writes to the device can make the marks stale, and they come from three places: upload, deviceEdits and undo. I build one set of write hooks with compare.makeWriteHooks and give a copy to each of the three. A single hook path keeps them consistent. UndoOperation gets a setWriteHooks method for this, and the other two probably need the same.

There are edge cases. A preset saved into the library during a transfer should turn its mark from unsaved to saved, so compare.presetSaved sits beside libraryRows.presetSaved and runs whether or not a backup is active. A disconnect, a different device, or a new slot list should probably clear or refresh the marks. Tests should pin down the menu order and ids, with compare at id 14 between Back Up and Verify. They should check that the command is disabled when there is no device and that choosing it runs compare.